Closing the day, opening it, and the automatic day run are slow against a PostgreSQL server. Each run spends many round trips on small things: separate archive statements for receipts and for desks, three separate writes for the run's mark, time and operator, a separate change notice, and a full listing of blockers when only a yes/no is needed. Workstations on a slow network feel this. I want each run to reach the database in as few statements as possible. Results, archived rows, system variables, change notices and blocker outcomes must stay exactly as they are today, on both PostgreSQL and SQLite.

Today a day run does its work in many statements. `archive` loops over `receiptSteps` through `runFlags` and then over `deskSteps`. On PostgreSQL each of these is already one data-modifying CTE, so there are two statements. On SQLite there are four each. Before doing their work, `DayEnd`, `DayBegin` and `AutoDayRun` each write `DayOver` as Running. Afterwards `stampRun` calls `setVariable` three times, and `DayEnd` then sends `NotifyAllChanged` as its own statement. `blockerOf` calls `listBlockers`, which gathers every open desk and pending receipt, only to test whether either list is empty.

I want to merge the two PostgreSQL CTEs into one archive statement. It chains bills, bills_kept, pays and pays_kept into desks, desks_kept, lines, and ends with the CONSUME insert. All parts of one statement share one snapshot, so the desk half cannot see what the receipt half deleted. That is fine because the predicates touch disjoint rows: a finished receipt is one that was handed over, and a finished record is one that was cleared. I'll say so in the comment. On SQLite I keep the eight statements in the same order, payments before receipts and lines before desks, now in a single list. Every statement binds YES, NO and `:yes2`, so `runFlags` has no remaining caller and can go. `closeStepCount` now counts that one list plus one. On PostgreSQL the progress total drops by one, and on SQLite it stays the same. The step counter must still match the number of statements actually run.

The Running mark is written inside the same transaction that later overwrites it with Closed or Open. Other connections probably never see it, so it is a wasted round trip and I drop it in all three runs. `stampRun` becomes one multi-row upsert on SYSVARIABLE keyed by vrname. That needs a unique constraint on vrname on both engines and a SQLite new enough for ON CONFLICT … DO UPDATE, and I still need to confirm both. With `tellAll` on PostgreSQL, I wrap the upsert in a CTE and SELECT `pg_notify` with the channel and `AllChanged` beside it. The notice still fires only at commit, as before. When the notice is asked for but isn't folded in, as on SQLite, `NotifyAllChanged` runs afterwards. Only `DayEnd` asks for the notice, which matches what it does now. I also need to check whether `setVariable` still has other callers.

For `blockerOf` I use a single SELECT with two scalar subqueries, each a COUNT over a LIMIT 1 subselect, so it stops at the first match. The desk part applies only when `desksToo` is set; otherwise it is the literal 0, and NO and `:d1` are bound only in that case. The receipt part reuses `HandoverTakes()` and `BindHandoverTakes`. I still need to confirm that this is exactly the predicate `listBlockers` uses for receipts, and that it does not itself need `:no` when `desksToo` is false. Precedence stays the same: unsettled desks win over a pending handover. If there are no rows at all, the run continues. `listBlockers` probably remains in use for naming the blockers afterwards.

Other files make the same kind of cut in checkout and month rollup. This file only needs to follow the same pattern.

Tests should pin down the following. After a close, finished receipts, payments, records and valid lines are in ALLRECEMONEY, ALLSKMXB, ALLOPENDESK and CONSUME, and they are gone from the live tables. Unfinished rows and invalid lines stay in place. DayOver, DayTime and DayOper hold the final values, whether or not the rows existed before. Exactly one all-changed notice arrives after a close. The number of progress steps equals the number of statements on each engine. `blockerOf` returns UnsettledDesks, PendingHandover or Done as before, and ignores open desks in the automatic run.